The editor host's command line and exit reporting need fixing. Its argument handling is its own copy and does not match the other Wefta programs. An interrupt during start-up is never reported. When the editor fails to start, the host still prints "Editor closed after a failure", which suggests a run took place. Help should go to standard output, refusals to standard error, and the exit statuses should stay clear. The closing message should say plainly when the editor did not start at all.

Today main asks ParseEditorHostOptions for a bool, plus an error string and a help flag. It then prints GetEditorHostUsage to stdout with status 0, or prints HostError and the usage to stderr with status 2. That parser is hand-rolled. The options file is moving to the shared command-line object used by the other programs. Its parse takes the output and error streams and returns an optional exit status. So main just forwards std::cout and std::cerr, and returns the status when one comes back. Deciding the code and printing the help or refusal happens in the parser. GetEditorHostUsage goes away, and with it the cstdio fputs calls.

The other problem is how the run is reported. The "interrupted" message sits inside the branch where Start succeeded. A SIGINT during start-up therefore goes unreported. I'll move that check out so it runs whenever the flag is set, still before Stop. I'll also keep whether Start succeeded in its own bStarted, separate from bSucceeded. With that, a failed start prints "Editor did not start" instead of "Editor closed after a failure". The exit status stays 1 for any failure, so scripts see no change. Session.Stop still runs in every case. That matters now, because Stop removes the temporary project folder unless the user keeps it.

Tests should check that --help exits 0 with text on stdout and that a bad argument gives a nonzero status with text on stderr. The exact code the shared parser uses still needs a look. A forced start failure should print "Editor did not start", and an interrupt during start should print "interrupted".